The system dialog panel has no test for how it behaves next to modal dialogs. While the panel is open, a modal question such as a MessageBox should stand above it, so a tap meant for the panel lands on the question and is not taken by the panel. Once the question is answered, the panel should float above the game backdrop again, and one tap on it should close it. Without a test, a change in form stacking or script handling could break this and go unnoticed. I want a test that pins down all three parts.

The existing SystemDialog test only shows that the dialog is created closed, fills its figures only while open, and stays as SystemDialog::Current() once closed. Nothing checks where the panel sits in the application's form stack when a modal form opens over it. Until now the script resolver found a target by path and only asked whether it was shown. A tap on a panel covered by a modal form would probably have been sent anyway and silently taken by the modal. The resolver is now learning to report a target that is disabled, or covered by a shown modal form stacked above it, with a message of the form "X is covered by Y". That gives me a way to state in a script that the panel is under the question.

I add a second test to this file. It opens the Backdrop form and then the system dialog through GameScreens, and waits on the backdrop. It compares the panel's and the backdrop's positions in App().Forms() to check that the panel is above. It then runs MessageBox::Run inside PlayDuring while the script waits for MessageBox and taps @SystemDialog. The expected result is a failure with the text "line 2: SystemDialog is covered by MessageBox". After that the panel must still be open and above the backdrop again. A final tap should close it, with a wait of +400 on the backdrop to give the close time to finish.

Comparing stack indices is a lighter check than reading pixels. It shows directly that the panel is raised again once the modal is gone. The test needs the MessageBox header. It deletes the backdrop at the end, as the existing test does. Whether PlayDuring closes the message box on its own when the script fails is something I still need to check against the harness.